Saving a single value that is not a list with kind "vxlisp" is not handled as one item: a value like 7 is not written as its own line. I want it printed as one item followed by a line break, and the documentation should state this and also say what raw does with nil.

Today save_data handles the two kinds differently. For "raw" it checks that data is a pair or nil, rejects anything else through save_mismatch for argument 5, and passes the list to save_raw. For "vxlisp" it hands data straight to the registered printer, which walks it element by element. A bare atom such as 7 is therefore not a list of elements, and the printer probably mishandles it instead of writing one line. I could reject non-lists with a mismatch, as raw does, or teach every printer about atoms. Wrapping the value with list(data, nullptr) right before the printer runs is simpler. It keeps the printer contract of "always a list" and puts the rule in one place.

Pairs and nil stay as they are, so an empty list still goes to the printer unchanged. Raw stays strict. The header comment on vx_save needs to describe the one-item rule and that raw with nil writes nothing. A test should check that saving "7" with kind "vxlisp" returns () and leaves the file as "7\n". The existing multi-element and /dev/full cases should still pass.